Two things in the web server's login and send handling need to behave better. At login, a user whose stored password hash is malformed or outside sensible bounds should never be able to log in, and the operator should see a log warning naming the user and what is wrong with the hash. Today the account just silently stops working. A re-send should also behave like a normal send: answer "service unavailable" when the broker is down, carry any warning about boards it did not reach, and be logged with who asked for it.

In `login`, the result today is `passwordMatches(password, user ? user->hash : dummy) && user`. `passwordMatches` parses the stored text leniently. It checks the `pbkdf2-sha256` prefix, that there are four parts, and that there are at least 1000 iterations. It decodes base64 loosely and puts no bound on salt or key length, or on the upper iteration count. A bad row simply fails to match, and nobody learns why. The shared hashing code now gets a strict reader and a `storedHashProblem` helper that returns a reason text, or an empty string when the hash is usable.

For a known user, I ask `storedHashProblem` first. If it returns a reason, I log it with `qWarning`. I cut the name to 64 characters so an odd stored name cannot flood the log. Then I verify against `dummy` rather than the user's hash, and require `problem.isEmpty()` for a match. Hashing the dummy keeps the cost the same as for an unknown name, which the existing comment asks for. It also avoids running the derivation with an iteration count beyond the upper bound on the centre's single thread. The failure counters keep running on the existing `!matches` path, so such a login counts as a normal failure.

In `api`, the resend branch today returns 422 whenever `resend` gives an empty object. That ignores `brokerConnected()`, which the plain send already checks. A resend also drops whatever `error` held after a partial success, and it logs nothing. I will move the "attach `warning` if `error` is non-empty, reply 202" step into a small lambda that both branches use. The lambda captures `error` by reference, so it sees the text written by `resend` or `send`. The resend branch then chooses 422 or 503 the same way send does, and logs the source id, the user and the new id.

Tests should cover these cases. A user whose stored hash is unreadable, has iterations below 1000 or above the upper bound, or has a salt or key of the wrong size is refused and logs a warning. A valid hash still logs in. A resend while the broker is disconnected gets 503. A resend that reaches only some boards returns 202 with a `warning` field. A plain send still does the same.